Output writing and several parsing helpers take the whole compiler state even though each needs only a few parts of it. They should depend only on what they actually use. That makes the dependencies visible and lets the test helpers drive output writing without a full driver run.

The output stage is moving to narrower inputs. `write_outputs` now builds one bundle of `c.code`, `c.syms`, `c.config` and `c.keys`. It passes that bundle to `claim_installed_files`, `install_interface` and `write_compiled_file`, alongside the session and, for the compiled file, `c.text`. `debug_section`, `read_command_number`, `store_number` and `skip_option_value` likewise take only the session, lexer, config or debug records they touch. This helper header compiles units in memory for tests. Any test that writes a compiled file or installs an interface from such a unit now has to assemble that same bundle.

Rather than repeat the four-member brace list at every call site, I'll add one inline `finished_unit(Compiler&)` here. It uses the same member order as `write_outputs`, and I'll include the output header that declares the type. The bundle probably holds references into the compiler, so it must not outlive `c`. The test helpers already keep the compiler alive, but this still needs a look. Existing tests that call the old one-argument forms will need updating. A test should pin that a unit compiled through this path produces the same compiled-file bytes as the driver's `write_outputs` does.